Some messages from the skin-saving screens still show up in French even after a user picks another language. These are the card-status placeholder, the name of the stage where a save failed, and the "cannot find the Collection folder" question. A language file should reach every text the program shows, so these three need to follow the chosen language like the rest of the interface.

Right now SkinSaving hardcodes French in three places. The card-status label LbResultatCheckFolder is reset to "En attente". The failure notice appends skinsaver::stageName(result.stage), which returns French literals. The collection-folder question starts with a literal "Impossible de trouver le dossier: Collection". Everything around them already goes through text() with keys like Code01011 or Code01032, so only these spots skip the language table. The fix is to route each of them through text(). The label gets Ligne06001. The missing-folder message gets a new key, Code01047. For the stage I'll have skinsaver expose stageKey returning the key as a QStringView, so the notice becomes text(stageKey(stage)). stageName stays, rewritten on top of the builtin text for callers that have no table.

The built-in table needs entries Code01047 and Code01048 (menu pictures). The other stages reuse Code01015 to Code01019. Stage::Folder returns an empty key, and text() of an empty view has to give an empty string, not junk. That needs a check. A test should switch language and confirm the stage name and the folder question appear translated. The waiting status should use the Ligne06001 text after a drive refresh.